Today `records issue` issues a certificate that carries the laboratory's accreditation claim even when the record lacks what ISO/IEC 17025 7.8 requires an accredited certificate to state. Examples are the laboratory's name and address, the method, a register reference, ambient conditions, and an uncertainty at each result. Such an issue should be refused, naming what is missing. Work outside the laboratory's scope should still be issuable, on purpose, as a certificate without the claim. The command line needs `--unaccredited` for this, and the desktop dialog needs a matching choice.

Right now issueCommand builds a CertificateIssue from the record id, the time, --by and --role, then calls lab::issueCertificate with only the store and the issue. The store can't judge the record's content because it never receives the record. So I'm widening issueCertificate to take the record we already hold as `listed->record`. The check then runs inside insertIssue, in the same transaction that reads the settings and spends the number. Checking first in the command and issuing afterwards would let a settings change slip in between. A refusal comes back as a StoreFailure of kind NotIssuable carrying the gaps. The command already passes store faults through messages::storeFault, but I still need to check that the message reads well with gap names like "u".

CertificateIssue gets an `accredited` flag that defaults to true, so issues stored before this choice existed still carry the claim. IssueWords needs the same flag. It is false only when `--unaccredited` is given, so that option probably has to be added to the command's option specs too. The desktop issueSelected path needs the same record argument and a checkbox. Tests should cover three cases: an issue with a missing field is refused unless --unaccredited is given, a laboratory with no accreditation setting is never refused, and the stored flag round-trips.